Top-level windows that are bigger than the screen, or placed where they spill past it, end up partly off screen with their client area unreachable. Windows should stay inside the available screen area, with the client view scrolled or zoomed when need be. Test snapshots and synthetic mouse input should keep matching what is actually on screen.

Today TopLevelWidget holds a ClientCanvas that is the client area itself, so in this test-support file SnapshotOf reads the client size from canvas() and MouseOnClient sends synthetic presses to canvas(). The header is replacing the canvas with a ClientView that can cap the shown area to the screen and zoom to fit. Once that happens, canvas() no longer exists. The widget that really has the on-screen client size and takes mouse events is the view's viewport. So both helpers should go through view()->viewport().

One edge case is a capped or zoomed window. The snapshot's clientSize then reports the viewport's size, which can differ from the record's clientSize or viewSize. Mouse coordinates are still sent as local viewport points, so whether the view maps them back through the zoom still needs a look. Tests should check that a window larger than the screen reports a capped clientSize and outerSize. They should also check that a click in an unzoomed window still reaches the window procedure at the same client point.